The window currently redraws continuously even when nothing on screen changes, which wastes CPU and battery. The goal is for it to draw only when something needs to change. Toasts still have to age and fade correctly under that scheme. An opaque toast should wake the window when its fade starts. A fading toast needs every frame. A toast held still by the mouse should not keep the window awake. The behaviour needs a test that pins this down.

The main loop is gaining frame pacing, so each drawn element has to tell the loop when it next needs a frame. The toast drawer already computes `hovered` and calls `SetToastHovered`, and ageing stops while the mouse is over a toast. An opaque toast, with `visibleAge` below `kToastOpaqueNs`, looks the same until its fade begins. So it asks for one frame at that moment, converted from nanoseconds to milliseconds: `now + kToastOpaqueNs - visibleAge`. A toast that is already fading asks for the next frame, since it changes every frame. A hovered toast asks for nothing, because it is paused.

The toast side is settled, so my work is the test. `TakeRequestedFrameMs` reports and clears the request. I clear it before each step and then check three cases. A fresh toast added with an age of 1'000'000'000 should ask for exactly that millisecond. A toast whose `visibleAge` is set past the opaque span should return 0, which is an immediate frame. A toast under the mouse, hovered through the harness, should return `kNoFrameWanted`. The test also needs the frame-requests include.